Binary STL reads run on three threads when a machine offers three processors, whether it has few cores or is busy. In that case the threaded read is not worth it: one thread does the work with less processor time, and sooner when the machine is busy. Three threads should now fall back to a one-thread read, just as two already do. A forced thread count should still be honoured.

Today importThreadsFromThree turns importThreads' choice into one thread only when it is exactly two and no count is forced. So on three processors the binary read goes threaded. The one-thread read has a helper that maps the arrays' pages ahead, and with takeCensus set it counts corners for the weld's sort as it makes them. That makes it cheaper in processor time than the threaded read at three threads as well as at two, and faster on a busy machine. I'll widen the test to threads <= 3, keep the forced-count exception, and rename the helper to importThreadsFromFour so the name matches the threshold. The comment needs to say the census is part of why one thread wins. The caller in readBinaryFrom has to use the new name.

Probably the edge build's shell-table choice, now tied to kChainedBuildThreads, should agree with this up to three threads. The odd-count case needs the census to split parts inside facets correctly for a sort on three as well as on two. The test should pin affinity to two and then three processors. Each time it should check that importThreads reports that count and that the mesh's state hash matches a forced one-thread read, for odd and even facet counts.